When a key string's key (or the built-in one) unscrambles an archive header to the right magic but the version it reads there is too new, the reader quietly tries the second built-in key. If that key also produces a valid header, the archive opens under a key other than the one that matched the magic. The key should be chosen by the magic alone. Once a key has given the magic, a version that is too new should refuse the archive. This should hold for both the file reader and the in-memory reader, and a refused in-memory image should be left exactly as it was given.

Right now `ReadArchiveFileHeader` reads the probe bytes and calls `ProbeArchiveHeader`. On a negative result it makes the second built-in key, reads again and probes again. `ProbeArchiveHeader` returns -1 both when the magic bytes are missing and, probably, when the version it reads is beyond what it supports. So two different failures lead to the same retry. "Wrong key" and "right key, unsupported version" look alike. `KeyGivesMagic` in the in-memory path has the same flaw, because it tests `ProbeArchiveHeader(...) >= 0`. A key string can therefore match the magic under its own key, fail on the version, and the archive still opens under the second key.

I'll split the magic check out into its own predicate, `HasArchiveMagic`, and have `ProbeArchiveHeader` use it for its first test. Key selection then uses only that predicate: try the first key, and if the magic is absent, switch to the second key and re-read. After that there is a single `ProbeArchiveHeader` call, whose negative result now means a refusal under whichever key gave the magic. If the second key doesn't give the magic either, that same probe fails and we return -1 as before. I considered keeping the two probe calls and comparing magic bytes inline at each site, but one shared predicate keeps the definition of "the magic" in one place.

In `OpenArchiveFromMemory`, `FindImageKey` goes through `KeyGivesMagic`, so switching that to the magic predicate is enough to choose the key. The whole image is then unscrambled, and `ParseArchiveHeader` judges the version. On refusal, the existing code scrambles the image back with the same key, so the caller's buffer is returned unchanged. I'll note that ordering in a comment, since it is now the path that refuses a too-new version.

The test needs a key string whose key agrees with the second built-in key on the magic bytes but differs in the version byte. It can be found by searching key-string characters position by position against `MakeArchiveKey`. With an archive scrambled under the second key, the built-in key and an unrelated string like "abc" should still open it through both `OpenArchiveFromMemory` and `OpenArchiveDirectory`. The aliasing string should be refused by both, and the memory image must compare equal to what was given in every case.